When a file fails, callers of the per-file processing only get a generic failure status and message text, so batch results cannot say *why*, such as missing file, unopenable, damaged or out of space. Each failure should carry a machine-readable reason that tools and JSON output can rely on.

Right now hsc_process_file returns RC_FAIL and hands a human message to the reporter. open_failure_message turns an errno into text for an input that cannot be opened. Nothing structured records the cause, so the batch driver can only show the prose. The driver needs a stable category it can put in JSON without matching message strings, which would break whenever wording changes. I'll have the processing record the reason on FileContext rather than change the int return, since the return code is already a convention callers depend on. FileContext already travels with each file.

For open failures I add open_failure_reason beside the message function. ENOENT and ENOTDIR become not_found, and everything else becomes cannot_open. inspect_file opens inputs itself, so it needs that same mapping. The header comment must state that ctx.failure explains a failure. Tests should check that a missing path gives not_found and that an unreadable one gives cannot_open.